The example programs hs_cfa_factor, hs_cfa_cosan, hs_cfa_ram and hs_efa are to read "data=hs method=ml", not "method=none". The convergence test that swaps in other data and methods still looks for the old text, so it stops finding it. The test should go on checking every model kind.

The test EveryModelKindReachesItsMinimumInAnyUnitOfAVariable reads each of the four examples and finds "data=hs method=none". Its `with` helper then replaces 19 characters at that spot with the data set and method under test. Once the examples say "data=hs method=ml", the find fails and ASSERT_NE stops the test at the first stem. Searching for "method=ml" alone would be too loose. I keep the full "data=hs method=ml" so the splice still covers both options at once.

The replace length has to match the new text, which is 17 characters. If it stayed at 19, the replace would also eat the next two characters of the program, or with a shorter length it would leave part of "ml" behind. Either way the runs would be wrong in ways that are hard to see. Setting the length from the search string would prevent this drift, but the literal matches the other test (the standardized-solution one, now replacing 9 for "method=ml"). The per-stem ASSERT_NE still checks that every example carries the text.